When a long command keeps the window responsive, switching away and back mid-command can trigger the check for a file changed on disk. That can offer a reload prompt or replace the document while the command is still working on it. The check should wait until the command finishes.

Form_Activate returns early only when m_bCheckingDiskFile is set, when there are unsaved changes, or when m_diskFile reports no change by other programs. Otherwise it goes on to offer the changed file again. Until now nothing could activate the window in the middle of a command. LongOperation changes that, because it calls processEvents every few tens of milliseconds. Its event filter holds back keys, mouse, drops and close, but passes other events through to the normal filter. So an activation that arrives during a Step or WaitFor would run this check inside the command and might swap the document out from under it.

I guard with LongOperation::Running() at the top of Form_Activate rather than filtering activation events in LongOperation. Swallowing activation would probably disturb focus and repainting. The header already says timers and activation must check Running() themselves. The cost is that a change detected mid-command is probably only offered at the next activation after the command ends; that still needs a look.

A test can set SetIntervals(0, 0) so that every Step passes events. It should change the file on disk and activate the window during a running operation, then check that no prompt appears and the document is untouched. After the operation ends, a fresh activation should offer the reload as before.